Loading sequence files always fills the list directly on the calling thread. A large file or a slow source such as a pipe cannot show progress or be cancelled, and a half-read file cannot be cleanly dropped. Callers that only need an entry's name or data, such as statistics over a whole selection, have to copy the full sequence each time. I want loads that can be followed and stopped, with nothing of a cancelled file kept. Files should be read in a single forward pass so pipes, FIFOs and devices load like ordinary files. Entries should also be readable without copying their text.

Today `LoadSequenceFiles` loops over the names and sorts them by extension. Sequence files go to `LoadSequenceFile` right away, and annotation files are collected and handed to `LoadAnnotationFile` afterwards. Each attachment result is merged into the caller's `FeatureAttachment`, skipping unmatched seqids already listed. A negative count clears `allRead`. Every format loader (`LoadFASFile`, `LoadTXTFile`, `LoadGenBankFile`, `LoadEMBLFile`) takes only a file name and appends straight into `m_records`. Reading entries goes through `GetSequence`, which copies name and data, or through `Names()`, which builds the whole list.

The core of the problem is that reading and appending are fused. A worker cannot read while the list stays usable, and a cancel has no clean point to stop at. I will move the whole multi-file read into a separate load object, declared in core/SequenceFileLoad.h, that reads into storage of its own. The list then takes the result in one step through `applyTo`. For that step the list needs a way to take a whole other list, features included, without copying text. It also needs a way to take a vector of parsed sequences. Both will be public `AppendAll` overloads. The list-to-list one must throw `std::bad_alloc` before touching either list, so a failed apply leaves both intact. I prefer this to threading a monitor through the existing append-as-you-go loaders. With those, a cancelled file would have to be rolled back out of the live list.

The single-file loaders still gain an optional `ReadMonitor*` defaulting to null, so existing callers are unaffected. The readers underneath take the same parameter: `readFastaFile`, `readTxtFile`, `readGenBankFile`, `readEmblFile`, `readAnnotationFile` and `readTextFile`, which passes it on to `openInputFile`. `ReadMonitor` probably comes from core/ByteSource.h, so the header includes it. The "read forwards once" comment should hold because the readers consume a `ByteSource` sequentially. I should still check that nothing in the gzip or format-detection path seeks.

There are several edge cases. If a `FileError` escapes mid-load, I still apply what the load has gathered, so the files before the failing one stay loaded, and then I rethrow. Since every reader now either appends or throws, `LoadSequenceFiles` returns true whenever it returns at all. Callers testing the bool should probably be reviewed. The new accessors (`Name`, `NameView`, `DataView`) return empty for any index below zero or at or beyond `Count()`. The views are only valid until the list changes, so the comments must say so. `Name` hands back the shared string rather than a copy when the entry owns its strings.

Tests should cover these behaviours:
- The accessors give empty results just outside both ends of the list.
- `AppendAll` from another list keeps order and features and leaves the source empty.
- A monitor that cancels yields `ReadCancelled` with nothing of that file in the list.
- A failing second file keeps the first and still merges its attachment counts.
- Reading from a FIFO produces the same entries as reading the same content from a regular file.